Today `release add` accepts an installer whose signature comes from any key. Clients then refuse to install it, because they only trust certain keys. The server should reject such a release when it is added, using a configurable list of trusted public keys. By default that list should be the keys this build's clients trust.

`ServerContext` builds `releases` from only the database and `config.releasesFolder()`. The release store therefore has no way to know which public keys a signature must come from, even though `ServerConfig` now carries `releaseKeys`. These are filled from the build's keys and can be overridden by the setting. I want to hand that list to the store's constructor rather than have the store read `ServerConfig` itself. That keeps it independent of configuration loading, and tests can build it with any key list. The `releases` constructor and its declaration probably still need to change to take the list.

When the list is empty, the store should behave as before: `add` checks only that the signature names the installer. The admin command then warns on stderr. A test should pin three cases: an install signed by a listed key is added, one signed by an unlisted key is refused, and with no keys configured `add` still succeeds.